Reading header metadata happens in one long routine: it skips a leading fill item, reads the bytes into memory, and parses the primer and the sets. It is hard to follow and to check. It should be split into clear steps while reading the same files the same way.

Today the header metadata read probably does everything inline: it moves the file position past a fill item that comes first, bounds and reads the metadata bytes, then walks keys and BER lengths to build the primer and the sets. The error paths for damaged input are mixed into that walk. These are a size over Partition::MaxHeaderMetadataSize, a file that ends early, fewer than 16 bytes left for a key, an incomplete BER length, and a length over 0xffffffff. That makes them hard to review.

I am adding two private member steps: one skips the leading fill, updating start and the fill size; the other turns the in-memory bytes into items. They are members because they need the object's state, such as UnmatchedRefs and adding objects. The byte-level pieces need no object state, so they become free helpers in the source file. Those are the key read, the length read, the size bound and the whole read. A small cursor tracks bytes consumed and remaining. Tests should pin that behaviour stays the same: the same diagnostics for a truncated file, a short key and a bad BER, the same objects built, and a leading fill still skipped.